Barcodes of fixed length (UPC-A, UPC-E, ITF-14, DataBar, EAN) can print as a different code. Short data gets zeros added in front, and a given check digit is not always verified. Such data should be refused, and a wrong check digit should be rejected, so that the printed code always carries exactly the data that was asked for.

Today a kind has `Takes` and `SymbologyFor`. The latter switches to a `CheckedSymbology` when the data has `CheckedLength` characters, and that is how EAN-8 with eight digits goes to EANX_CHK. It only covers that one case. libzint's ITF-14 takes no check digit, so a fourteen-digit ITF-14 has nowhere to go. UPC-A and UPC-E have no pattern at all, so libzint pads short data with zeros and prints other data. For eight digits, EANX_CHK is a second symbology just to get a check.

I will replace both methods with `SymbolData`. It returns the bytes libzint should get, or nothing. When the data is `CheckedLength` long, it verifies the last digit itself and passes on the digits before it, and libzint computes the check digit again. That one path serves ITF-14 at 14 and EAN-8 at 8, so `CheckedSymbology` goes away. The caller encodes with `kind.Symbology` and the returned data. The GTIN check-digit routine moves to the shared header as `CheckDigitRight`, so the marking code can use it too.

Tests should cover four cases: a wrong check digit in ITF-14 and EAN-8 is refused, a right one draws the same barcode as the data without it, short data is refused, and UPC-E data with a number system other than 0 or 1 is refused.